The rule for which wells belong to each group (a well belongs if its beam-0 channel is in that group) is written inline in the histogram-combining code. Other report code may need the same lists. The layout should own this rule, listing each group's wells in ascending order.

Right now combineHistograms sizes a members vector to stats.maxGroup + 1. It walks every well and takes the beam-0 channel from layout.beam0Channel. It skips channels outside 0..kChannels-1 and channels not in a group. Then it pushes the well into members[groupOf(ch)] without checking that index against G. The rule really belongs to the layout, since it depends only on the plate mapping and the group assignment. So I'm moving it into ReportLayout as a const method that takes maxGroup and returns the per-group lists. The caller keeps its loop over groups unchanged.

I keep maxGroup as a parameter instead of calling maxGroup() inside, because the caller already holds stats.maxGroup and the result must match that size. Inside the method I add a check that g <= maxGroup before indexing. Otherwise a mismatched bound would write past the end. Wells go in ascending order because the loop runs upward. Tests should cover wells with negative or out-of-range beam-0 channels, ungrouped channels, empty groups, and a group above the bound being dropped.